When an animation of a ground soldier ends, several handlers decide that the same animation should simply play again with both body halves unlocked. Others send the whole body into one new animation, again with the halves unlocked. Each handler spells out these steps by hand, so the same two or three calls recur across the idle, hit, stealth-look, relaxed, fire-pose, possession and fallback paths. This makes it easy for one path to drift or to forget the unlock. I want each intent stated once so the handlers read clearly. In-game behaviour must not change.

Today the end-of-animation logic repeats itself. Seven places call ClearLocks(r) and then Restart(r, nameIndex): IdleEnded, StealthLookEnded, RelaxedEnded and RelaxedBreathEnded when their guard fails, HitEnded at its end, the fire-pose case in vnTERUNIT_AnimationEnded once the pose time has run out and sniper view is off, and the default case. Three places call ClearLocks(r), Both(r, slot) and Apply(r) in that order: BackToIdle, and the GOTOPOSSESSED and OUTOFPOSSESSED cases. Each copy means the same thing. With both halves free, the animation either replays, or the whole body goes into a slot and that slot is played.

Nothing is broken, but the copies carry a rule that is easy to lose. Locks have to be cleared before the restart or the new animation. If a future path forgets ClearLocks, a half can stay pinned while the rest of the body moves on. So I want two small named helpers that keep the order fixed. Replay will clear locks and then call Restart. PlayBoth will clear locks, call Both and call Apply. Each will have a one-line comment saying what it means for the unit. Every site above will call them instead, and HitEnded's earlier state reset and trackPrevStates assignment will stay before the call.

I considered the options the code already offers. I could fold ClearLocks into Restart or into Both. That is wrong for Both, because RelaxedEnded calls Both(r, VNTERUNIT_SLOT_RELAXEDBREATH) without clearing locks, and changing that would change behaviour. Restart may have callers that rely on locks being kept. That still needs a look, and I won't take the risk in a refactor. Separate helpers leave Restart, Both and Apply exactly as they are. The sniper-view and in-time branch of the fire-pose case calls Apply on its own without clearing locks, so it stays as it is and must not become PlayBoth.

I'll place the helpers right after Apply, since PlayBoth needs Apply and Replay needs Restart, both defined just above. ClearLocks and Both have to be declared before that point too, which I'll confirm when I put them in. The helpers belong with the other file-local functions, so nothing outside this file learns about them. No header change is needed for this part.

Other changes go alongside this one but are independent of it. Model loading is moving into vnINFANTRY_LoadModelObject, so the suit and infantry makers no longer repeat the load, trace and position code. The step sound and interval constants are being grouped into small structs. The kind descriptor gains a visibleModel flag. None of these touch the animation handlers, so this file only has to stay consistent with itself.

A test should pin down that behaviour is unchanged. It should drive an idle end while the unit is not fully idle, a hit end, the relaxed and stealth-look guards, and a fire pose past VNTERUNIT_FIRE_POSE_TIME without sniper view. Each time it checks that locks are cleared and the same nameIndex restarts. For the possession transitions it checks subState (1 and 3), cleared locks, and that POSSESSED or IDLE_LKAROUND is applied to both halves. BackToIdle also needs its state set to idle first. A fire pose still within time, or with the sniper flag set, must apply the current animation and keep its locks.